Today the web display converts and sends every pixel of every frame to the canvas, even when an effect such as the bump lights leaves most of the frame black and only a few small windows change. That wastes a lot of work per frame. A renderer should be able to tell the display which parts it drew, so the display sends only those parts plus whatever the previous frame drew. Any drawer that says nothing must still be sent in full.

Right now a Frame carries no knowledge of where it was drawn, so the display has to treat every frame as changed everywhere. I'll give the frame a small fixed array of rectangles plus a count, where -1 means "anywhere". AllocateFrame and every successful LockFrame reset the count to -1. That way a drawer that never reports its areas stays correct by default, and a stale report can't survive into the next drawing. After it draws, the renderer calls MarkDrawnAreas.

MarkDrawnAreas clips each rectangle to the frame. It does the right and bottom edges in int64_t, because x + width can overflow int. A rectangle that clips to nothing is dropped. A negative count, or more than MaxDrawnAreas, falls back to -1 rather than being truncated, since dropping areas would leave stale pixels on screen. The count is set to -1 first and only written with the kept total at the end, so an early return leaves "anywhere".

Tests should pin down the clipping of negative and oversized rectangles, the dropping of areas wholly outside, the reset on lock, and the fallback when there are too many. The lights should report 3 areas and really be black outside them, and the plasma should report -1.